The file dialogs the window opens carry no titles. When one appears, the user cannot tell whether it is for opening a narc, exporting, or importing. Worse, the single-file export dialog behaves like an open dialog, so an existing file can be picked and overwritten without being asked. Each dialog should be titled after the menu entry that opened it, and the export-to-file dialog should work as a save dialog that confirms before overwriting.

In chooseWithDialog every branch builds a QFileDialog with an empty caption. The ExportDirectory and ImportDirectory branches use only the parent. ExportFile sets AnyFile mode but leaves the accept mode at its default, open. That is why it never asks before taking an existing file. I will give each dialog the same caption as its File menu action: "Open Narc", "Export all to File", "Export all to Files", "Import all from files". The two directory choices share one case, so I pick the caption with a conditional on choice rather than splitting the case.

For ExportFile I set AcceptSave. I also set DontConfirmOverwrite to false explicitly, so the confirmation does not depend on a default. A comment will explain why it is a save dialog. The name filters and file modes stay as they are. The window tests intercept the chooser and record each FileChoice, so these dialogs never appear there. A useful check would be that the captions match the menu texts in formTexts, and that the export dialog's acceptMode is AcceptSave with overwrite confirmation on.